The Figure (図形) menu is no help to anyone without a mouse. Choosing a drawing command only arms the tool. The figure is then placed by clicking on the screen, so a keyboard or screen-reader user can select a figure and never draw it. When a drawing command is chosen from the keyboard, either with Return on the highlighted item or with the item's mnemonic letter, the figure should be placed at the centre of the visible screen and its dialog should follow without further pointing. Mouse use should work exactly as it does today. The About box title should also be read aloud in its spoken form.

Each entry in the Figure menu is built from `kInsertMenu`. Its handler clears the status line and calls `InsertPointClick(tool)` on the active document window. That selects the tool and stops there, so the first point still has to come from a mouse press on the screen surface. The document window now has `InsertAtCentre()`. It takes the viewport's centre, clamps it into the surface, and sends a press there. If the tool is still current, it then sends a move and a release one plane unit away, at least 8 pixels, so the figure is never degenerate. It returns false when there is no document or the current tool is not a mouse tool. What the menu lacks is any way to know whether it should call that.

`QAction::triggered` does not say how the action was invoked. I could check `QGuiApplication::mouseButtons()` in the handler, but by the time the action fires the button has usually been released, so that is unreliable. I could add separate keyboard-only shortcuts, but that would duplicate every command, and users would have to learn another set of keys. A more direct approach is to watch the menus themselves. A small event filter, `KeyboardChoice`, is installed on the Figure menu and on each submenu. On a key press it first forgets any earlier choice. For Return or Enter it records the object name of the active action. For any other key with text, it looks for the action whose mnemonic matches that letter, uppercased and compared on the low 16 bits of the combined key. A mouse press or release clears the record. The handler calls `Take(name)`, which reports whether this command was the one chosen by key and clears the record either way, so a stale choice cannot leak into a later mouse or toolbar invocation.

A few cases need attention. Take is called before the null-document check, so the record is always consumed. Escape and keys with no matching mnemonic leave the record empty, because it is cleared at the start of each press. Two actions sharing a mnemonic letter would resolve to the last one in the loop. Qt's own handling may cycle between them instead, so the record could name a different command from the one that fires, and Take would then just say no. The filter only ever sees events for the menus it is installed on. The toolbar buttons share the same actions, but they are never keyboard-marked through that path, and they keep the click-to-place behaviour.

The handler always calls `InsertPointClick(tool)` first, so the tool is armed exactly as before. Only then, and only for a keyboard choice, does it call `InsertAtCentre()`. The mouse path stays unchanged. In the document window, Return with no modifiers now also tries `InsertAtCentre()`, so a user who armed a tool from the toolbar can still place the figure.

Separately, the About box's accessible name goes through `ui::SpokenName` rather than the raw title, which is written in half-width katakana. This matches what other dialogs and toolbars are getting. That needs the `ui/spoken_name.h` include, plus `QKeyEvent` for the filter.

Tests should pin down several things. Pressing Return on a highlighted Figure item, or pressing its mnemonic, leaves a figure at the visible centre. Choosing the same item with the mouse only arms the tool and adds no figure. A key press followed by a mouse choice does not place anything. Items in submenus behave the same way. With no document open, nothing fails. The About box's accessible name should equal the spoken form of its title.